Importing a version-1 installation writes window.ini its own way. It carries only the three window options the general file had: find case, menu bar and topmost. It never goes through the program's normal window-layout writer. The imported window.ini should instead be the program's full window layout, written the way the program itself writes it. The three options from the old file apply on top, and everything else (rects, column widths, colours) keeps its current value.

Today ReadVersion1General returns a TVersion1General. That bundles the user identity with a TVersion1Window of three optionals, filled through ReadOptionalBool. The import stores that window struct in TImportSettings and hands it to SaveVersion1Window, a separate writer for window.ini. So there are two formats and two code paths for one file. The import needs a second notion of "window settings" only because it never holds a whole layout. I would rather have TImportSettings carry a full TWindowLayout and save it with SaveWindowLayout. I also want the reader to work like the preference reader: each key's default is the setting's current value, so a missing key leaves the setting alone. That lets the optionals and ReadOptionalBool go, and the function can simply return the TVersion1User.

The rest follows from that. ReadWindow writes through a TWindowLayout pointer, and ReadSettings passes &settings->window. The version1_window include goes, and the fuzzer also writes the layout out. I still need to check that nothing else uses ReadOptionalBool or TVersion1Window. Tests should pin two things. First, a quoted FindCase and ShowMenu land in the saved layout while unrelated fields are kept. Second, the file is byte-identical to SaveWindowLayout's output, and a general file without these keys leaves the loaded layout unchanged.